Preferences in the analysis windows can never be used: the settings window they rely on is treated as permanently unavailable, so the command stays disabled. Even the old fill path only painted the page's controls from the active display set; nothing the user chose on the page went back into the Custom set. The analysis windows should open their own page of the real settings window, showing the active set's values. In the Custom set, OK should store the page, make Custom active and redraw the charts. In other sets only Cancel should close the page, so those sets cannot be overwritten.

Right now `SettingsWindowReady()` returns false unconditionally, so Preferences is disabled in every analysis window. `Preferences1Click` relies on a bare `DesktopForm` dialog. It fills the page with the private `FillPreferencesFromTable`, which walks `PreferencePage(traits_.settingsPage)`, looks up each control by name and sets a palette colour, check state, combo index or "value" property from `ActiveSet()`. It then runs the dialog through `platform::Dialogs().exec`. Nothing reads the controls back. OK only switches `Var.ActiveDisplaySet` to 3 and calls `Opcija()`, so the user's edits are lost.

The problem is that the frame knows how to fill the page but the dialog knows nothing about storing it. The main form needs the same behaviour for its time-diagram page, where it calls `FillPage(kTimeDiagramPage, Var.DisplaySets[3])` and `Execute()` on the settings window. So I want to move the table-driven fill, and the matching store, into the settings form instead of keeping a second copy in the frame. That lets me drop `FillPreferencesFromTable` and the includes it pulled in (`QComboBox`, `model/PreferencePages.h`, `platform/Colors.h`). The frame then only asks `SettingsWindow()` for the form, calls `FillPage(traits_.settingsPage, ActiveSet())` and `FillPreferencesPage(*settings)`, and runs `settings->Execute()`. The colour swatch encoding also belongs to the form (`TDesktopForm::SwatchValue`) rather than to a palette guess in the frame. Storing the page into the Custom set on OK is probably done inside the form; I still need to check that before relying on it.

Edge cases: when `SettingsWindow()` is null I return early, and `SettingsWindowReady()` becomes simply "the window exists". Outside the Custom set the page must only show values: OK should be disabled, and Cancel must leave `ActiveDisplaySet` unchanged. `AfterPreferences(accepted)` still runs in both outcomes. The virtual `FillPreferencesPage` now takes `TDesktopForm&`, so the header needs a forward declaration in place of `QDialog`. The AR window's override, which fills `resEdit`, has to change signature too, and the header comment should describe the new flow.

The tests should install the settings window with a guard. They should check that the page shows the Presentation set's swatch, check box and gradient index with OK disabled, and that Cancel leaves set 2 active. In Custom, ticking the check box and pressing OK should set `Var.DisplaySets[3][66]` to 1, make set 3 active and widen the series line. A shared restyle check per page would also help.